Tax lines are modelled several times over: the ticket display reader, the tax list builder, fare filing and the filed fare reader each have their own two-field code-and-amount struct under a different name. Moving taxes from one step to the next means copying between identical types, and each test file has to declare and print its own variant. We want one shared code-and-amount tax type used wherever a tax line is read, listed or filed, with the tests written against it. How any tax is read or listed must not change.

In the ticket display reader tests, a tax is an `OriginalTax` with a `code` and an `amount`. The `OriginalTicket` that the display reader produces carries a list of them in `taxes`, and `ReadItemisedTaxes` returns such a list directly. Elsewhere the same pair appears as `TaxRow` for the tax list, `FilingTax` for fare filing and `TaxCodeAmount` for the filed fare tax screen. The fields match and the meaning matches. Only the names differ, and that is the whole problem: no behaviour is wrong, but the types do not line up across modules.

I am folding all of these into one struct, `TaxItem`, with the same two string fields, so a tax read from a ticket can go straight into the tax list or a filing entry. The other route the code suggests is to keep the per-module structs and add conversions or typedefs between them. That keeps the duplication and still leaves each test printing and registering its own type. One real type is simpler.

In this test file the work is mechanical. The `toString` overload that makes QCOMPARE failures show the code and amount now takes `TaxItem`. The loop in the `OriginalTicket` printer now walks `TaxItem`s. The metatype registration becomes `QList<TaxItem>`. The `Tax` helper, the `Paid` builder and the `kMyrBoxes`/`kMyrAll` constants switch to the new type. So do all the `QList<...>{...}` literals in `readTicketDisplay_data` and `readItemisedTaxes_data`, plus the column and QFETCH in `readItemisedTaxes`. The name is shorter, so a few wrapped initialisers now fit on fewer lines after formatting. That is layout only, and every row keeps its codes, amounts and order.

A few edge cases need care. Some rows expect a tax with an empty amount, such as "compact code right after a code" and "a bare PD". Others expect an empty list, such as "nothing" and "spaced items in another currency only". These only work if `TaxItem` default-constructs and compares the way `OriginalTax` did. `QCOMPARE(ReadItemisedTaxes(text, currency), expected)` also needs an equality operator on the new type, so I have to carry that over. The tax list test now registers `QList<TaxItem>` too. That should be fine if each test builds as its own executable, but I want to check that no binary registers it twice. In the filed fare reader test, a local helper called `TaxRow` builds a screen row string. I am renaming it to `TaxScreenRow` so it is not confused with the old tax row struct name.

Beyond the tests, the headers need a look. `OriginalTicket::taxes`, the return type of `ReadItemisedTaxes`, the tax list builder's inputs, `FilingInput::newTaxes` and the tax screen's tax list should all end up using `TaxItem`. Any code that copied one struct into another should probably collapse into a plain assignment. I also need to check that nothing still refers to the old names.

The tests should confirm that the display reader and itemised tax parsing still give exactly the same code/amount lists as before. That covers the continuation-row limits, the XT-on-a-later-row cases and the compact versus spaced formats. The printed mismatch should still show both fields. No expected value should change, so if any row fails, the rename has accidentally changed behaviour.